The printed job sheet lays out its railpin-mark and post tables with fixed column fractions, so a long mark such as "1195 5/16 (1195.324)" or a long heading gets cut off with "…" and neighbouring cells can run together. This gets worse with long sections, millimetres, or the narrower paper of A4 against Letter. Every cell should print whole, and columns should never touch. When the page is too narrow, the headings should wrap first. If that is not enough, the exact value in brackets should move below its mark.

The job sheet now gives each table fixed shares of the page width: kMarkColumns is 0.07, 0.16, 0.16, 0.16, 0.25 and 0.2 for the six mark columns, and kPostColumns splits the post table the same way. SheetPages::row draws each cell into its column's rectangle on a single line of lineHeight. Column widths ignore the text, so a four-figure mark with its exact value in brackets overflows and is trimmed with "…". The shares cannot fit every case, because the text changes with section length, units and paper.

I want columns measured from their contents. A small SheetTable object takes the headings and then every row of cells through measure(). For each column it records three widths: the whole cell, the mark alone, and the bracketed exact value alone. splitBrackets does the split. It looks for the last " (" and requires the cell to end with ')' and the opening to come after position 0. So "469 13/16 (469.8125)" splits, while "223", "1 (corner) x" and "(3)" stay whole. arrange() then tries three layouts in order, each with a fixed gap of 0.12 inch between columns. First, headings and cells on one line. Next, each heading broken at the blank that makes its wider half narrowest. Last, the exact values moved below their marks. I prefer a ladder of fallbacks to shrinking the font or reviving proportional shares, because it keeps the type size constant and never cuts text. The order matters: wrapping headings costs one line per table, while moving brackets costs one line per row.

Measuring thousands of cells one by one is wasteful, since most of them differ only in their digits. When every digit in both the bold and body fonts has the same advance, I can turn each digit into 0 and cache widths by that shape, with a separate cache for each weight. When the digits are not all equal, each distinct text is still measured exactly once. A row whose brackets go below needs two text lines, so SheetPages gains rowLines. It makes room for the whole block at once, so a mark and its exact value never land on different pages, and row() now calls it with a single line. The job sheet's marks table and post table should both move to this path through a shared writeTable. The old fraction constants can then go.

One case still needs a look: what arrange() does when even the third layout is wider than the page. The unit test only covers widths that fit, and I should check that the code degrades sensibly there too.

Existing tests change with this. On the pages the sheet actually produces, four-figure marks no longer leave room for the headings on one line. The expected heading text in the continuation and pagination tests therefore becomes "Railpin Left Centre Right Centre from From". The check on the last railpin also can no longer expect " (" right after the centre mark. It should only require the mark followed by a space, since the exact value may now sit on the next line.

New tests should pin down the layout. A data-driven test builds a table on pages 9, 7 and 6 inches wide at 1200 dpi with two realistic rows, including a minus-signed mid-span value. It checks which rung was chosen at each width. It also checks that every column is at least as wide as needed(), that each column starts exactly one gap after the one before, and that the last column ends within the page width. A separate test fixes the splitBrackets cases above. At the job level, a test prints a long fence and run on Letter and A4, in inches and in millimetres, and asserts that the extracted PDF text holds no "…".